The time-format choices in the settings window and the sort choices in the main window's toolbar each hard-code their own option labels. The same options are already described, with labels, in one shared place. Two copies can drift apart, so a renamed or added option shows differently in different pickers. Both pickers should take their choices from that single shared source.

In the settings window, m_timeFormat is filled by three literal addItem calls: "Match System", "12-Hour" and "24-Hour". m_dateFormat gets a literal "Yesterday / Tomorrow" for DateFormat::relative. The toolbar builds its sort menu from a private sortChoices table. Meanwhile the shared header already has EnumCase entries with a label "shown by the pickers", including timeFormatCases and sortModeCases. I'll loop over timeFormatCases and use QString::fromUtf8 on each label. The item data stays int(value), so code that reads it back should not notice. In MainWindow I'll drop sortChoices and iterate sortModeCases. Because the labels are now read as UTF-8 rather than Latin-1, a non-ASCII label would come through correctly.

Dates are different. Only the relative entry has a fixed label; the other entries are samples in the user's own format. So I'll take that one entry's text from label(DateFormat::relative), which the shared header probably provides and still needs a check. I'll also note the exception in the label comment. A test should check that the combo and menu entries follow the case arrays in order, carry the right data values, and that the current sort mode starts checked.